When someone types an out-of-range number into a numeric field, the warning box appears and the field snaps back to the old value. The typed text is lost and can't be corrected. The message also shows the value as re-read rather than what was typed. The typed text should stay in the field and appear in the message.

Today NumberEdit::acceptInput checks the text with checkNumberText. On refusal it first calls setText with the last accepted value, then shows the error box. It does this because the box takes focus, which commits again, and resetting the text meant hasUnacceptedText was false on that second commit. The downside is that the operator loses what they typed. rangeMessage takes the parsed double, so a long number read back as the nearest double can be printed differently from how it was written.

I'll keep the typed text in the field and keep m_value unchanged. A m_asking flag makes a commit that happens while the box is open return false without showing a second box. rangeMessage will take the typed QString, trimmed, and checkNumberText will pass its text. The test should check that the field still reads "-1", that value() stays 0.5, and that the message is built from "-1".